The test harness starts several Python helper tools (the smart-card simulator, the update server, the sync server, the pcscd helpers), and each wrapper copies its own way of finding the tool, picking an interpreter, reading the first line the tool prints, and shutting it down. The copies have drifted apart. Some check that the source directory variable is set and others don't. Some fall back to the Debian interpreter and others run plain "python3". Their error messages differ too. I want all of these tools launched, read and stopped the same way, with the same clear errors, so a broken setup fails the same way everywhere.

Today VusimProcess::start does all the work inline. It reads KORVAN_SOURCE_DIR and fails with a message if it is empty. It builds the path to tools/vusim/vusim.py and checks that the file exists. It picks an interpreter: KORVAN_PYTHON first, then /usr/bin/python3 if present, then python3 from PATH, failing if none is found. It then starts the process, waits for it to start, and reads the first line through its own readLine, a deadline loop over canReadLine and waitForReadyRead. stop() closes stdin, waits 3000 ms, then kills. UpdateServerProcess has nearly the same code but skips the empty-variable and missing-interpreter checks. SyncServerProcess runs bare "python3", stops with terminate() instead of closing stdin, and has its own read loop. PcscdProcess::python repeats the interpreter choice yet again.

The cause is plain copy-and-paste, and the copies already disagree. I'll pull the shared steps into one place that all four wrappers use. scriptPath resolves a path relative to the source directory or sets the error. scriptInterpreter does the interpreter choice. startScript launches, waits and returns the first line, with the error set when that line is empty. readScriptLine is the deadline loop. stopScript takes a mode, because the simulator and update server quit at end of stdin while the sync server needs Terminate. One alternative would be a common base class for the process wrappers. I'd rather not, because they differ in their arguments, their first-line prefix (PTY versus PORT) and how they stop. Free functions over a QProcess keep each wrapper's own shape.

In VusimProcess::start the flow becomes: resolve the script and return false if empty, then start it. If the first line is empty, call stop() and return false, leaving the helper's error in place. If the line is present but doesn't start with "PTY ", report "unexpected first line from the simulator: " plus the line, and stop. The old detailed message for a silent simulator (the timeout and the exit code) no longer lives here. I need to make sure startScript's own error covers that case, and I'll check that once I write it. stop() must stay harmless when the process never started, since it is now called after any early failure. stopScript should return at once when the process is not running, as the old code did.

The other wrappers follow the same pattern. UpdateServerProcess and SyncServerProcess only overwrite the error when a non-empty but wrong line arrives. Their destructors switch to stopScript with EndOfInput and Terminate respectively. PcscdProcess::python just forwards to the shared interpreter lookup. After that I need to check that nothing still relies on the removed QDeadlineTimer, QFileInfo and QStandardPaths includes in this file.

Tests should pin these cases down:
- With KORVAN_SOURCE_DIR unset, start returns false with a non-empty error for every wrapper.
- A script path that does not exist is reported as such.
- A tool that prints a wrong first line gives the "unexpected first line" message and leaves no process running.
- A tool that prints nothing before the timeout returns false with an error set, rather than an empty one.
- The simulator still comes up and answers through readLine after start.